The leaf-counting walk over a page tree copies every node's /Kids array into a vector of kids before it visits any of them. A node with a huge /Kids array, such as a million entries, then costs memory in proportion to the array instead of what the reader already holds. Counting pages should read each node's kids in order, one at a time, with no copy of the array.

Today `QpdfTree::Visit` loops over the node's /Kids array and calls `push_back` for every `getArrayItem(i)` into a `std::vector<QPDFObjectHandle>`, which the generic `CountLeaves` walk then indexes with its own `next` counter. The shared walk is being changed so that a tree no longer fills a vector. Instead it supplies a `Kids` type whose `Next(Item&)` returns `KidStep::Kid`, `End`, or `Broken`. `CountLeaves` and `CountByLeaves` now take `typename Tree::Kids` for the root. That means this adapter has to supply a `Kids` too, and `CountPages` has to declare its root kids as `QpdfTree::Kids` rather than a vector. The other trees (the scanner and the stream counter) get their own cursors over text or file windows.

For qpdf the simplest cursor holds the array handle along with the next index and the size taken from `getArrayNItems()`, and fetches one item per call. The array object is already loaded, so nothing more is gained by streaming, but we do avoid the per-node copy. This cursor never returns `Broken`. A /Kids that is not an array leaves `kids` default-built with size 0, so `Next` returns `End` at once, the same as the old empty vector did. A default `Kids` must therefore mean "no kids". A test should count pages in an ordinary tree and in one whose /Kids is not an array, and check that both counts are unchanged.